The shell's playback controller and modal popup need to work with media clips and actions: play a clip, watch for its wave buffer finishing, query its length and state, and drive an action through performing, finishing and message handling. Today the shell's service interfaces to the media and script subsystems offer none of these operations. The wanted outcome is that the shell can do all of this through the services those subsystems install at start-up.

Today the media services interface only offers the start-up probe, the ambient sound controls with their wave-done check, and the movie runtime's life cycle. The script services interface offers page-turning sounds, option actions, the help file and page setting. The playback controller and modal popup need more than that. On a clip they need Play, handling of a finished wave buffer, setting and clearing a wave listener, the length in milliseconds, whether it is playing or at its end, the current user, and a way to tell users about progress. On an action they need Perform, Finish, HandleMessage, GetMediaClip, SetWatcher and deletion. I add pure virtuals to both interfaces, each taking the object as its first argument and answering as that object's class would. The shell then keeps only forward declarations of VZCMediaClip, VZCAction, VZCMessageRecord and VZCObject, and not those classes' headers. Including the headers would be simpler, but it would tie the shell to the other subsystems' internals, and the existing interfaces already avoid that.

The implementations have to forward to the objects. ScriptServicesForShell does this for actions, with DeleteAction doing a plain delete. The media side's implementation still needs the matching forwarding methods, and the shell's callers need a look so they go through these services. SetWatcher hands ownership of the watcher to the action, and the comment says so. NotifyUsersProgress tells the current user if there is one, or else every user. A test should check that each service call reaches the object's own method and that its return value comes back unchanged.